The converter code has small quality issues: a member function that never modifies the object is not marked const, a helper that uses no instance state is still an instance method, one write loop repeats its error branch, and a buffer-size expression relies on int arithmetic. These should be tidied without changing output.

In WriteTextFields, the loop sets OutputWriteError in two separate branches. One branch handles a failed field write. The other runs only after a successful write, and handles a failed separator when i + 1 < count. Joining both conditions with a short-circuit || gives exactly the same behaviour, because a failed field write still skips the separator. That skip is easy to miss, so I am adding a comment to state it. A test should pin this down: when a field write fails, no separator is emitted, the loop still goes on to the later fields, and the result is OutputWriteError.

WriteColumnNames only reads header_, so it can be const, and both the declaration and the definition need updating. WriteSampleValue takes everything it needs as parameters, so I am making it static in the class declaration. Its callers probably still compile, but they need a look. In main, I am writing the buffer size as size_t{16} * 1024 so the multiplication happens in the size type rather than in int.